A flight script with millions of short lines takes far more memory than its size warrants, because every command holds its own parsed action and condition, often a variant full of strings. A script can also ask for HUD pictures of up to 16384 pixels a side and give any number of hud commands, so a small script can demand enormous drawings or files. Scripts should cost memory roughly in proportion to their text. The size of a HUD picture and the number of hud commands should both have sensible limits that the error messages state.

Today each Command in a Script carries a full CommandAction variant and a Condition alongside its start, time and line. Every line of a script therefore becomes a heap of strings and vectors, and a script of many tiny lines grows into something much larger than its file. I want Command to be a few bytes. It should keep time, line, a Start and a new Kind enum, both narrowed to std::uint8_t, plus a std::uint32_t offset into a single Script::words string. That string holds each command's condition and argument words joined by spaces, each command ending in a line feed. Script::action and Script::condition then re-read the words when asked. I considered keeping the variant and interning strings, but keeping the text and reparsing is simpler and its cost is bounded by the file.

For this to work, Kind has to line up exactly with CommandAction's alternatives and with the reader table. So the reader side gets static_asserts tying the table size and Kind::warp + 1 to variant_size. It also splits name lookup (command_kind) from reading (read_action by kind). Reparsing must give the same result as the first parse, so validation still happens at load and only well-formed words get stored. Edge cases include the condition accessor on a command whose start is not when, which is a precondition. The uint32 offset also means the words string needs a size limit, which the loader probably has to check.

The HUD side changes too. parse_size's limit moves from 16384 to max_hud_side, which is 4096 (64 MiB to draw). The hud error message builds that number from the constant, and max_hud_commands caps hud commands at 1000, which the flight uses as its picture limit. Tests should pin these things: the action and condition read back from a stored command equal what the script line means, 4096x4096 parses while 4097 fails with the new message, and the 1001st hud command is refused.